After a HelloRetryRequest, a TLS client that gives up and closes the connection without sending anything more has its tunnel refused, with the message "no TLS ClientHello after a HelloRetryRequest". Giving up is legitimate client behaviour, not a protocol violation. It should end quietly instead of being reported as a refusal.

In judge_retried_hello, the code first lets a partial ChangeCipherSpec prefix wait for more bytes while the stream is still open. After that, an empty buffer reaches the empty check only once the stream has ended, because an empty buffer on an open stream is already a prefix of kChangeCipherSpec and got NeedMore there; at the empty check it gets refuse_start with the "no TLS ClientHello after a HelloRetryRequest" message. That final branch is the wrong one. A client that rejects the server's retry parameters can simply close, and the judge then has no bytes to judge. Refusing produces a false refusal report for a connection that carried nothing.

So when the buffer is empty and the stream has ended, I return Pass with no detail. The open-stream case still returns NeedMore. I could instead special-case this at the caller, but the judge is where "no bytes" gets decided, so I keep the fix there. The next check is unchanged: non-empty bytes that don't start with 0x16 are still refused as "not a TLS ClientHello".

Tests should cover three cases. Empty bytes with the stream ended must give Pass. Empty bytes with the stream open must still give NeedMore. A non-0x16 first byte must still be refused.

One case needs a look: a CCS record followed by end of stream. It depends on how the earlier branch strips or consumes the CCS bytes before the empty check, and I should confirm what it yields now.